The video receiver's run loops (plain, packet-typed and RTSP-mode) are tied to one receiver. Their log prefixes are fixed strings, they read settings only from the global video receiver configuration, and they always take records from the receiver's own default pool. A second video receiver needs the same loops, but with its own message prefixes, its own configuration, and records from a different source, plus a few small behavioural differences. The loops should be shareable without copying them, and the existing receiver's logs, timestamps and error handling must stay exactly as they are today.

Right now `VSVideoReceiverGeneric` keeps four file-level signature strings (normal, packet, RTSP, config) and uses them as prefixes in the loop messages. `BeginRun` reads straight from `VSVideoReceiverConfig::g_VideoReceiverConfig`. Records come through `m_Containers`, which the constructor points at `m_DefaultContainers`, and nothing ever repoints it during a run. The header already notes that a later receiver should reuse these loops with another source. That cannot happen while names, configuration and record source are all fixed inside the loop code.

The other receiver differs in only a few steps. It leaves the presentation timestamp at 0 in the plain and packet-typed loops. It logs zero-length frames. Its packet loop logs "In. State:" on entry and "Exit run loop" on exit, instead of the start and stop lines. And it reports a failed RTSP-mode audio payload read the same way a video payload failure is reported, carrying on when the read only blocked. I could fork the loops into a subclass, but they are long and the differences are tiny. Virtual hooks for each difference would scatter small overrides across the code. So I'll pass the receiver a constant description holding its signatures and these switches. The existing receiver's description keeps today's strings with every switch off. The few things that really vary at runtime become virtual hooks: the configuration object, and acquiring and releasing the record source at the start and end of each run. The defaults return the global config and do nothing, so the existing receiver behaves as before.

Taking records from someone else's pool brings an edge case. Today `NewRecord` is used as if it always returns a record. With a foreign source it can probably come back empty while frames are still flowing. In both loops I'll treat an empty result as "try again": sleep 1 ms and continue. That way the stop and suspend checks in `IterationStart` run again, rather than a null record being dereferenced.

Audio in `ReadRtspAudio` should keep using `m_DefaultContainers` directly. Those records are created and destroyed here no matter where video records come from, so they must not follow `m_Containers`. I'll also return the container before any logging, so both failure paths release it. In `EndRun`, the choice of the "Exit run loop" message compares the `signature` pointer against the flavour's packet signature. This only works because `RunTyped` receives exactly that pointer, so I have to pass the flavour fields through rather than copies. The RTSP loop still keeps its wide stamp when timestamps are zeroed, because the switch only applies to the plain and packet-typed loops. `ReleaseContainers` has to run in `EndRun` on every exit path, after the stop wait.

Outside this file, the header needs the description type, the protected constructor taking it, the reference member, and the hooks. The constructor file needs the default description, including a work-done signature. `Init` should split out the channel binding, so a receiver that takes no part in synchronisation can bind a channel without registering with the global config. Whether `OnWorkDone` should switch to the new work-done signature still needs a look.

Tests should confirm that the default receiver logs the same messages, with the same prefixes as before, and fills `wideTimestamp` from the header. A test description with the switches on should show a zero wide stamp in the normal and packet loops but not in RTSP mode, the empty-frame messages, and the packet loop's entry and exit lines. A record source that is exhausted should leave the loop spinning without crashing and still stoppable. A blocked RTSP audio read should go on in the video-style mode and fail in the default mode.